GIF colour reduction is configured in two places that do not agree. The AVI-to-GIF command reads --palette (optimal, grey, web or best) and --dither (none, ordered or fs) on its own. Keyframe movies written as GIF cannot choose a palette or dithering at all. Both commands should accept the same --palette and --dither options, with the same names and the same error messages. The AVI-to-GIF command must keep its current default when neither option is given: the optimal palette of the first frame.

Today RunAviToGifCommand parses both options itself. For --palette, the name "best" turns on SetBestQuality. Any other name goes through avi2gif::PaletteModeForName, and an unknown name prints "--palette takes optimal, grey, web or best, not …" and returns 2. --dither is parsed the same way through DitherModeForName. The movie command needs exactly this parsing for its GIF output, so copying it there would give two copies that drift apart.

I plan to move the parsing into a shared reader. It fills a gif::ReductionOptions holding Best, PaletteMode and DitherMode, and returns an error string, empty on success. Both commands then call it. One detail decides how I use it: the movie command wants best-quality as its default, while this converter's default is the optimal palette of frame 1. So I set reduction.Best to false before calling the reader. The reader should only overwrite the fields whose options are present, and I need to confirm that when I write it. After the read I pass all three fields to the converter unconditionally, which includes SetPaletteMode and SetDitherMode even when no option was given. The defaults in ReductionOptions therefore have to match the converter's defaults, and I still need to check that they do. Once this is done, the include of reduction_choice.h is no longer needed here, and the exit code stays 2.

The movie side gets its own wiring: GifOutput takes the options and the request carries GifReduction. Tests should check three things. A bad --palette or --dither value still returns 2 with the shared message. "--palette best" still enables best quality. With no options, the AVI-to-GIF output is unchanged.